When a queue of files is put or got over FTP, the transfer connection sits idle between files: it starts the next file only after the previous one's answer has come back to the window and been handled. Over many files these gaps add up. The next file should already wait on the connection so that it starts the moment the one before is answered. The log and status line must still tell of each file in queue order. Cancel must still end the running file and every file after it, so that nothing more arrives on the server.

Today StartNextQueued takes the front of vWaiting and tries to start it. A file that cannot go counts as failed on the spot, and the loop moves on. A file that does go is recorded in sRunning, and the function returns. Only when QueuedFileDone arrives does it call StartNextQueued again. So there is exactly one request on the connection at any time, and between two files the connection waits for a full round trip through the window. That is the cost I want to remove.

The obvious move is to call the start routine twice. That breaks two things. sRunning can name only one file, and the log would get "FTP Put b" before a's "OK" line, or a failure line for a file that could not be opened ahead of the file still running. So I keep two steps apart. HandQueued hands waiting files to the connection until two are on their way; the count skips entries that failed. Each handed file goes into a vHanded deque with its head text, any failure, and whether it has been told. TellQueueFront walks that deque from the front. It writes the "FTP Put …" line once per file, shows the status of the first running file and stops there, or counts and logs a failure, pops it, and refills. When the deque is empty, it ends the queue. iStarted still rises at hand time, so "2 of 5" stays right. iFailed and vsFailures now rise at tell time, so they keep queue order.

QueuedFileDone always belongs to the front of vHanded, so it pops that entry and takes the name from it, with no sRunning. If the deque is empty it returns. Otherwise it counts the result, hands more if the queue is not cancelled, then tells the new front.

Cancel is the hard part. A second file is now queued inside the library behind the running one. cbCancel_Click has to mark the queue cancelled once and call FtpCancelWaiting, so that waiting requests answer as cancelled without being started. There is also a window where the running file has just finished and the next one is about to start. For that, QueuedFileDone sends FtpCancel to the new front transfer when the queue is cancelled and no cancel has been sent to it yet. The library ends it where it runs or as it starts. After a cancel, an entry that never went and was never told is dropped silently, as if it was not tried. TransferEnded must quit m_pCloseWait only when no transfer is left, because closing the window during a queue can now leave a second transfer outstanding.

Other places must change too. The header needs the Handed struct and the two new functions in place of StartNextQueued and sRunning. The library connection needs a way to cancel waiting requests and to cancel the request about to start. The bench that waits for the queue's end line should probably read the log on from where it last looked; a queue of a thousand files otherwise rescans the whole log on every poll.

A test should run a queue against a slow upload server with two large files and one small one, and cancel while the status shows "FTP-PUT 1 of 3: a.bin". It should then pin that the status reads "FTP-PUT cancelled, 0 of 3 OK", the Put button is red, the server holds no file, exactly one STOR was sent and it was for a.bin, and no message box came up.